Qt's own dialogs, such as the file open and save dialogs with their buttons and labels, appear in English while the rest of the program is in Russian. They should speak Russian too, in the program and in the GUI test runner, so tests check what users see.

The test runner's main sets the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds the QApplication and starts gtest. No translator is installed, so any dialog Qt draws itself keeps Qt's built-in English texts. The program's own widgets are written in Russian, which leaves mixed-language windows. The program's main is getting a shared helper, velmora::gui::loadQtTranslations, that installs Qt's Russian translation. I want the test runner to call that same helper right after the QApplication exists. If it had its own translator setup, the two could drift apart, and the tests would check a different setup from the one users get.

The call has to come after the QApplication is built and before InitGoogleTest, so every test sees the translated texts. A test should open the load and save configuration dialogs and assert Qt's own Russian words: "&Открыть", "&Сохранить", "Отмена" and "Перейти к:". Another test should check that a refused file's message box carries the main window's title.